When a bounded state read gives up before its answer arrives, the client remembers that an answer is still owed. If the connection is then closed, whether by a failure or deliberately, that record survives. Anything that later runs on a new connection may wait for, or skip over, an answer that will never come, which leads to stalls or misread replies. Closing should leave no such leftovers. While in the area, the duplicated "connection is closed" error should come from one place so its wording stays consistent.

Today `close()` clears `m_open` and resets the stream before the socket, but it does not touch `m_owed`, the count of answers that a bounded read left unread. `call()` relies on that count: its comment says that what a bounded read left behind comes first, so before it reads its own answer it probably drains the owed ones. Once the stream is gone, those answers are lost with it. A stale count would make the first call on a later connection try to consume answers that never arrive. It would then hang until the timeout, or take its own reply for a stale one. I reset `m_owed` to zero in `close()` itself, because every teardown goes through it, including `failed()`. Clearing it at reconnect time instead would miss some paths.

I also notice that `call()` and `readStateWithin()` build the same `TransportError` with `Failure::connectionLost` and the same message text. I am moving that into a `[[noreturn]]` const helper, `throwClosed(method)`, so the two guards stay in step. Because it is `[[noreturn]]`, both call sites still read as early exits, and their behaviour does not change.

I still need to check whether anything other than `close()` resets or adjusts `m_owed`, and whether a reopen path exists that assumes the count is already clear. A test should leave an answer owed by timing out a `readStateWithin`, then close or force a failure. After reconnecting, it should confirm that the next call gets its own answer promptly. Another test should check that calls on a closed client still report `connectionLost` with the same message.